The application's window services get preferences and diagnostics windows at startup, but nothing registers the update-related window. So whatever should open an updates UI from the app, such as a menu command, has no handler. Wire update windows into app startup alongside the others.

In main, an AppProxy::Services object is built, and each window module registers itself into services.windows. PrefsWindowOpener::Install and Diagnostics::Install do this. showSessionWindow is assigned directly to SessionWindowOpener::Show. The whole services object is then moved into the AppProxy. Nothing installs an updates window, so that UI is probably unreachable, or a default handler does nothing.

I am following the existing Install(services.windows) pattern rather than assigning a function pointer inline as showSessionWindow does. That keeps the update widget's details inside its own module. It also lets the module fill whichever window hooks it needs. I include "update/widgets/Updates.h" and call Updates::Install after Diagnostics. The installs touch separate hooks, probably, so order shouldn't matter, but I should confirm the updates module doesn't overwrite a slot another module set. The build setup for the update widgets must link into this target. A test should check that, after startup, the services' update hook is set and opening it creates the window.